When an object is destroyed while an operation still remembers it by address, the operation keeps a dangling pointer. This applies to identifiers cleared for a later restore and to the pass registry's records of registered or cleaned objects. Undoing the operation can then write into freed memory, or a lookup by identifier can return the dead object. Whatever an operation notes about an object should go away when the object does.

Today CClearedOIDs::Note puts the object into the innermost scope's m_held. Every CPersists destructor calls the static Forget, which walks the whole thread-local chain of scopes to erase the object, even when no scope ever saw it. The pass registry keeps raw pointers of its own, in m_ids and in the m_cleaned vector, and nothing removes them when an object dies. So RestoreDirtyMarks can call SetDirty on freed memory, and FindObj can return the dead object. The static walk cannot cover this, because the registry is not on that chain and a destroyed object cannot tell which registry noted it.

My plan is to let each noter take a hold on the object through Take and give it back through Release. The destructor then reaches the notes only when m_nNotes is nonzero, and each noter forgets the object in its own Forget, which for CClearedOIDs becomes a member acting on its own m_held. The exact contract of CObjectNotes and ObjectGone still needs a check. Note takes a hold only the first time, when try_emplace succeeds. I need a Drop that releases every held entry and closes the notes. Restore calls it after restoring, and the destructor calls it so that a scope ending without Restore does not leak its holds. The test should delete an object while a save's operation is open, then check that FindObj no longer finds it, that the failed save still marks the live objects dirty again, and that a cleared-OIDs scope still restores after an object it noted was deleted.